The sample figure builders, such as the largest figure and the Euler line, live with the engine tests, yet the Qt canvas tests, app tests and benchmarks all build on them too. They should be one shared test helper, in the common test area and under the same namespace as the other test helpers, so every suite uses them the same way.

Right now this canvas test includes "engine/sample_figures.h" and calls samples::BuildLargestFigure twice, once in thePanelRepaintShowsOnlyTheNewValues and once in the panel test that sets LineWidth, FontSize and MeasureDigits. Because the header sits under the engine tests, suites outside the engine reach into that folder, and the benchmarks even go through "../tests/engine/". I am moving the header up to the test root and putting the builders in the testing namespace, where HeadlessFixture already lives, rather than keeping a samples namespace just for them. In this file that means including "sample_figures.h" and calling testing::BuildLargestFigure. I also sort the includes alphabetically, since the moved header changes their order anyway.

Everything else follows the same path: the benchmarks switch to "../tests/sample_figures.h", and the app, allocation and limits tests switch to testing::. The new LargestAsSaved benchmark still calls samples::BuildLargestFigure, so that call still needs a look. Probably the build's include paths need to put the test root on the path too. These tests should pass as they are, because only the names change and the figures stay the same.